Several test fixtures, benchmarks and fuzz targets each make their own scratch folder with mkdtemp, clean it up in their own way, and carry private copies of a read-whole-file helper. The password store tests are one of these. The folder setup, cleanup and file reading should be written once and reused, so the copies stop drifting apart and the tests get shorter.

Right now the PasswordStore fixture builds a name from temp_directory_path() plus "zelvano-pw-XXXXXX" and calls ::mkdtemp in SetUp, asserting that the result is not null. It then sets folder_ and store_, and TearDown calls fs::remove_all. The fixture's get() opens an ifstream and reads it through istreambuf_iterator. The password command tests, the benchmark Archives and the fuzz workFolder all repeat this with small differences. Archives, for example, throws if it cannot make the folder and deletes its copy operations by hand. I'll give the fixture a test::TempFolder member plus a shared test::readText helper. Then the folder comes into being when the fixture is built and goes away when it is destroyed.

Members are initialised in the order they are declared. So dir_ has to come first, folder_ is taken from dir_.path(), and store_ is computed from folder_. These can then be const, and SetUp and TearDown go away. get() becomes a thin wrapper, and put() stays as it is. The includes move to support/files.h, support/tempfolder.h and support/wait.h. Because of that, waitUntil is now imported from test:: and no longer from testing::.

One thing to check: a failed mkdtemp used to show up as a clean ASSERT failure. Under the new fixture it is whatever TempFolder does on failure. The existing tests still pin the behaviour, including filesInFolder(), which counts every entry in the fresh folder.